When a conversion or batch result is too large for the page, the window only finds out after the whole answer has been built, or after pieces have already streamed out. The command layer itself should refuse oversized answers, early where it can and before anything is sent. The window and the line interface should also refuse at the same size.

Right now the page's byte limit lives in the window's channel header. answer_channel_call builds the full answer through answer_unbounded and only then compares its size with answer_limit, using a local with_thousands for the message. So the command handler converts and serializes everything first. A streamed success has already gone out in pieces by the time anything could be measured, and the batch path just guesses room from estimated sizes. I want the limit to be known where commands run. So I'm moving page_answer_limit into its own commands header, and CommandCall gets an answer_limit field that defaults to it. collect_answer and call_command gain an answer_limit parameter, and the line interface passes the same value so both answer alike. Here page_answer_limit's definition comes out, and the declaration's comment should name it as the most `answer_limit` can be.

In the command layer, convert and run_batch get a budget check on each rules preview, so an oversized result is refused early. The exact result size is measured before streaming, since streamed output can't be taken back. The channel still bounds refusals and every other answer, because a refusal can quote page text that grows in UTF-8. Both places use a shared answer_too_long message. Tests should pin down the refusal text, refusal before any streamed piece, and a batch exceeding the limit only through its accumulated results plus separators.